The tamvik-cli program that users install carries two commands that exist only for the end-to-end tests: test-hold and test-save-loop. They are hidden from the help text, but they still ship in the user-facing binary and can be run by anyone who knows their names. One of them can leave a job database held and modified and then exit without closing it. These commands should no longer be part of tamvik-cli. The tests still need them and must keep working. The help and error messages should name whichever program was actually started.

This file registers the job-database subcommands with CliCommand::Add: new, info and upgrade. It also registers TestHold and TestSaveLoop, whose registrations carry a trailing true that marks them test-only. The main program's UserCommands() uses that mark to leave them out of the usage text and out of the "nearest name" suggestions. So they are hidden but still compiled in and still dispatched. TestHold opens a file, inserts SERIES header rows, marks the database modified if SERIES is above zero, prints "ready" with the working copy's path, reads stdin until it ends, and then calls std::_Exit(0), which leaves a program that never closed its file. TestSaveLoop inserts a row, saves in place COUNT times, then holds the file until stdin ends. These are tools for simulating crashes and checking holds, and they have no place in a shipped program.

I will move these two functions and their registrations out of this file. They will go into a separate executable built only for the tests, which the tests reach through a TAMVIK_CLI_TEST_PATH define. I could keep them here and put them behind a build flag. That would still leave two builds of one binary. A separate program that links the same command sources plus the test commands gives the tests exactly the normal behaviour, with two extra entries. Once the test commands live only in the test program, the testOnly filtering in main becomes pointless. UserCommands() becomes SortedCommands() and lists everything that is registered. The file's header comment must also drop its description of the two test subcommands.

The shared main now has to say which program it is. I will set programName from the file name of argv[0], with tamvik-cli as the fallback. The usage text, the per-command usage and the usage-error prefix will all use it. The command column widens from 12 to 14 characters so that test-save-loop fits. One edge case is an empty argument list: the fallback name covers it. Another is a program started under a renamed or symlinked path: the messages will show that name, which is fine.

The test code that depends on this needs updating. Each place that starts test-hold or test-save-loop should use TAMVIK_CLI_TEST_PATH. The RunCli helpers should route any argument list whose first word starts with "test-" to the test program and send everything else to tamvik-cli. The build still needs a look to be sure that the test-only source goes into a tests-only target, and that target's path is what is passed as TAMVIK_CLI_TEST_PATH.

The existing tests should pass unchanged in meaning. One file is held by another process and is refused. A killed, modified holder restores its data. A kill during a save leaves a complete file. The hold never lapses across saves. Stale working copies are removed. I also want a check that tamvik-cli test-hold fails as an unknown command, and that the test program's help names tamvik-cli-test and lists its test commands.